When a serial Modbus meter is dead, switched off or absent, every unanswered request makes the worker hold the line quiet for the server's whole covered lateness. That is twice the receive timeout, or the lateness learned from that server plus a margin. So a missing meter costs far more than its tries and slows polling of every other device on the bus. A server whose unanswered request passes its whole covered time with nothing at all heard on the line should be treated as silent. While it stays silent, it should cost only its own waits. Any sign of life should restore the full protection against late replies.

Today, TLateReplies remembers each unanswered request with its server, its send time and whether it may have been answered. CoveredUntil takes the maximum over guarded requests of SentAt plus CoveredLateness(server). That covered time is at least twice the receive timeout, or the learned lateness with a margin, within Bound. AwaitQuietLine then holds the line until that point. For a meter that never speaks, the full cover is pure cost. Each try waits its receive timeout and then a guard well beyond it. Nothing is ever learned to shorten the guard.

The fix needs a per-server notion of silence, kept in a set of server addresses. A server goes into the set in GuardEnded when nothing was heard on the line after one of its requests until that request's whole covered time passed. A reply of its own, had it started, would have been heard in that time. While the server is silent, a request of its that heard nothing in its own wait is covered only by that wait, the receive timeout. I put this in a small Covered(request, timeout) helper that CoveredUntil uses in place of CoveredLateness. The request still stays in unanswered_ and stays suspect up to the bound. That keeps a very late reply from being taken for another request's answer.

I need a reliable "heard" flag per request. So Unanswered takes a new bool, heard, meaning anything other than the line's echo came in the wait. The transaction thread collects this from ReceiveReply. A heard request clears its server from the set. So does Taken. Heard() marks every remembered request as Heard, because any frame on the line breaks the assumption that nothing was under way. A request re-queued by Taken is also marked Heard. Decoding the server address gets its own ServerOf helper, since both Unanswered and Taken now need it. Unanswered resolves it first and returns early when the frame does not decode, as before. Server-less frames are then still ignored, and the silence bookkeeping happens before the early return for ReplyOfMaybeAnswered.

I considered simply shortening CoveredLateness for servers with no learned lateness. That would strip the cover from live but slow devices on their first late reply. Tying the shortcut to observed silence keeps the cover intact whenever the line shows any activity. AwaitQuietLine also changes: it now counts quiet from lastHeard_ rather than from now, and it reads input that arrived while no one listened first. Without that, a frame received between attempts would not clear silence in time. The giveUp point stays the later of three receive timeouts from now and CoveredUntil.

Tests should use the simulated slave with its new SetSilent and Requests. A silent meter should cost about its tries and receive timeouts, not the doubled cover per try, and Requests should count the tries heard. When the meter comes back with a late reply, the full cover should return. Its late frame must still not be accepted as the answer to a later request.